Loading the Summary window stalls: the check-number search box reads every check number of the bank (hundreds of thousands) and builds one list item per number up front. The window should open promptly, with numbers available only once the user goes to that box.

Right now load_cboSrchChkNo clears cboSrchChkNo, adds the fixed kinds ("All Checks", "Deposit" and so on), then calls Summary::checkNumbers for the whole bank and hands the resulting QStringList to AddItems. That builds a QString per number every time the window loads, whether or not anyone opens that box. I want the read deferred until the list is first needed, so I register a closure with the combo box's deferred-add hook. It captures bank() as a value, because the bank may change before the box is touched. Inside, I stream numbers from Summary::checkNumbers through a callback into PackedTexts and pass that to the AddItems overload that keeps them packed as bytes. The whole thing runs inside guard, since it now runs later, outside the original call's error handling.

I could cache the list or thread it, but lazy fill keeps the box's API unchanged for every caller. The box has to run the waiting add before any read or change of items (ListCount, List, ListIndex, ItemTexts, picks, AddItem, RemoveItem, ItemData), on focus-in and on showPopup, run it only once, and drop it on Clear so a reload does not add stale numbers. Checking the Summary::checkNumbers callback form still needs a look. Tests should pin down that the count stays at the fixed items until the list is needed, that order, UTF-8 and empty texts survive, that focus and an opened list each trigger exactly one read, and that Clear discards the pending add.